Every screenshot tool (map, chart, records, battery, compare, lora, page, configuration, gnss) repeats the same startup boilerplate. That means argument check, usage message, output directory creation and font loading. The copies drift, and some skip brand fonts. I want one shared startup path so the tools stay consistent.

Right now each shots main checks argc < 2, prints "usage: <tool> OUTPUT_DIR" to stderr and returns 2. It then reads argv[1] into a QString, calls QDir().mkpath on it, loads fonts and sets the application font from application_font(). The only real difference between tools is whether load_brand_fonts() runs. map_shots, chart_shots and gnss_shots call only load_application_fonts(), and the others load both. I'll move this into a shared helper in a header of its own. It takes argc, argv, the usage text and a flag for brand fonts that defaults to true. It returns std::optional<QString> so each caller still returns 2 on failure. That keeps the message in one place, though each tool still has to remember the exit code.

The map, chart and gnss tools pass false so their font set stays as it is. page_shots keeps reading the extra ROUTE arguments from index 2 itself, after the helper has validated the output directory. ui/resources.h is no longer included in most of these files, though probably the helper needs it. To verify, run each tool with no arguments and check for exit code 2 and the usage line. Then run each with a directory and compare its images against the current output.